The terminal channel tests carry their own private helpers inside the ChannelTest fixture for speaking the JSON terminal protocol over a raw WebSocket test client. These cover sending a message, reading the next reply, skipping ahead to a reply type, collecting output until some text appears, and creating a session. Because they live in one fixture, other tests that need to talk to the terminal channel would have to copy them. Move this protocol knowledge into a reusable test client. Keep the existing tests' behaviour the same, and make failed sends show up at the call site.

Today ChannelTest builds a WsClient to "/ws/terminal" and wraps it with static helpers. send asserts inside itself, next parses the next text frame or returns null, until reads up to a given message type while gathering output data, output_contains reads until the gathered output holds a needle, and create sends a create message and returns the new session id. Every test but BinaryFramesEndTheConnection calls these as free functions on a WsClient reference. SlowClientTest also builds its own WsClient from WsClientOptions and passes it to the same helpers.

The trouble is that this protocol layer is tied to the fixture. The JSON message shapes and the rule for concatenating "output" data are generic terminal-channel behaviour, not ChannelTest behaviour. There is also a subtle flaw in send: it does ASSERT_TRUE inside a helper. A fatal assertion there returns only from the helper, so the test keeps running after a failed send. That usually shows up later as a confusing failure in next or output_contains.

I'll pull this into a fake in the testing fakes, a TerminalChannelClient that owns the WsClient. It gets two constructors, one from a port (defaulting to the terminal path) and one from WsClientOptions so the slow-client test keeps its small receive buffer. It offers send, next, until, output_contains and create as members, and exposes the raw socket through ws() for the cases that need frame-level control. Those are malformed text frames, binary frames, close, closed, close_code, timed_out and bounded reads. I'm not inheriting from WsClient. Composition keeps the protocol surface small, and ws() makes it obvious when a test drops to the transport level. send returns bool instead of asserting, and each caller wraps it in ASSERT_TRUE so the failure halts the actual test body.

The semantics have to carry over exactly. next returns null json on no message. until returns the matching message, or null on end of stream, and appends only "output" data to the optional string. output_contains returns false on end of stream and can report what it saw. create sends session_id "" with the title and returns "" when no "created" arrives. The tests depend on these. The attach test checks that output bound for the second connection never reaches the first. The destroy test checks that the "ended" banner comes before "destroyed". The slow test must still count raw reads until close without parsing anything.

Other work: add the new header and source to the test build, and probably check whether any other test already uses WsClient with similar ad hoc helpers that could switch over. The client() factory now returns the new type and checks c->ws().connected(), printing ws().error() on failure. The old WsClient using-declaration becomes unused here, while WsClientOptions stays in use.

No new assertions on the server are needed. The existing tests are the pin: if they pass unchanged in meaning, the extraction is faithful. The one behavioural difference worth watching is that a send failure now stops the test at that line, which is the intended improvement. The fake itself could get a small test of until and output_contains concatenation, but the channel tests already exercise those paths thoroughly.